The window engine reports its accessibility scan events (begin and end, with duration) through a process-wide shared diagnostics object. Anyone wanting to see those events, tests included, has to build the full diagnostics manager with a log folder, dialogs and a revealer. They then turn the diagnostics setting on, install the manager globally and remember to uninstall it. I want the engine to be told by its owner where its events go, so the dependency is explicit. Tests should be able to watch scan events without the diagnostics stack or global state. The window engine tests should also include the settings store and schedulers from their current module locations.

Right now the scan-event test builds a lot of setup just to observe two kinds of event. It creates a QTemporaryDir and sets Settings::diagnosticsEnabled. It constructs a DiagnosticsManager from the settings, scheduler, queues, desktop.fileDialogs, desktop.fileRevealer and the temporary path, then calls DiagnosticsManager::setShared on it. It reads recentEvents(), keeps entries whose name starts with "ax_scan_", and joins name and detail with a space. Before the expectations it resets the shared pointer to nullptr. The engine therefore reaches a global to report its work. Every test that builds a WindowEngine is quietly exposed to whatever is installed there, and the scan test must tidy up by hand.

The cause is that WindowEngine takes a platform, a scheduler, a queue factory and the settings store, but has no say over where events go. I am adding an event log as a fifth constructor argument. The engine then writes to whatever it is handed: the diagnostics manager in the application, probably through an interface the manager implements, and a recording log in tests. I prefer this to two alternatives the code suggests. One is keeping setShared and resetting it in the fixture's teardown. The other is a defaulted argument that falls back to the shared manager. Both keep the hidden global path alive, so a test could pass or fail depending on leftover state. A required argument makes every construction site state its choice.

That means every WindowEngine construction in this file changes. The fixture's engine in SetUp changes, and so do the "fresh" and "numeric" engines in the usage-history test, the "stepped" engine with SteppedWallScheduler, the "later" engine reading the disk cache, and the "next" engine that prunes it. The fixture gains a RecordingEventLog member declared before the engine pointer. Members are destroyed in reverse order, so the engine is gone before the log it refers to. The real-threads test is a plain TEST rather than a fixture test, so it needs its own local log, declared before its engine for the same reason. Outside this file, the engine's header and source, the application wiring and the engine's logging calls still need a look. The includes move to core/settingsstore.h and runtime/manualscheduler.h, qtscheduler.h and workqueue.h, matching the new layout, and the diagnostics include goes away here.

The scan test becomes a filter over events.events() for strings starting with "ax_scan_". The expectations stay as they are, for example "ax_scan_begin fetchAll=false" and "ax_scan_end fetchAll=false, 12.3ms". That only holds if the recording log stores each event as name, a space, then detail, the same shape the old lambda produced. I need to confirm that formatting, including what it does with an empty detail.

There are some edge cases. The old path depended on the diagnostics flag being on and on the manager's bounded ring of recent events, so heavy logging could in principle push scan events out. A recording log has neither condition, which makes the test depend only on what the engine emits. The real-threads test scans with probes and disk work on real threads. If the engine ever logs from a worker thread, the recording log has to tolerate that. Probably the engine logs on the main thread, but I should check.

The test should pin down the exact, ordered sequence of begin and end events with their fetchAll flag and measured duration, including the run where the window server's list call fails. Every other test should keep passing unchanged apart from the extra argument, which shows the engine's behaviour does not depend on which log it is given.